When two programs start at the same time and both create the same missing log folder path, the one that loses the race can fail, or leave an error behind, even though the folder it wanted now exists. Creating a folder path recursively should succeed for both callers, with no error recorded. A file in the way must still be an error.

CreateRecursive probably finds which folders along the path are missing and then makes each one. If another creator makes the same folder between that check and the make, the system call fails with EEXIST, and that result is probably passed back as a failure and pushed onto the error stack. The usual fix is to treat EEXIST as success only after confirming that what now stands there is a folder, then carry on down the path. I prefer that to adding a lock, because a lock cannot cover a second process anyway. The exact spot in the implementation still needs a look. The edge case to keep is a file sitting at that path: the existing CreateOverAFileFailsWithTheSystemsCause test must still fail with the system's cause. So the existence check after EEXIST has to tell a folder from anything else.

The test needs two VFolder objects for the same deep path, under a fresh "r<round>" prefix each time so every round starts with all folders missing. A thread spins on an atomic flag so both calls start together, and each round asserts that both results are VE_OK and that fErrors stays empty. A race is not certain to happen in any single attempt, so the test runs 100 rounds to make the losing side likely to occur. It needs the atomic and thread headers.